The factor kernels pair work in two layers. The per-row loop already issues two registers of offsets side by side. Inside that, the math layer also pairs the sine and cosine series and the two exponentials of a travelling factor. When both layers apply, each value may be carried across four registers at once, probably more than the register file holds. I want one level of pairing, at the register level, with the math functions written as straight chains. Every lane's result must keep the same bits as today.

Today the math header defines `Twin<V>`, a lane type that carries two values of `V` and applies each operation to both before moving on. It is used in two places. In the math layer, `ExpPairOf` packs two different exponential arguments into one `Twin` so the two polynomial chains overlap. This serves the growth term in `TrailFactorsAt` and the flank decay in `LeadFactorsAt`. In the terms code, `TwinRegisters` derives from `Twin` to load two consecutive registers of offsets. `SinCosNearZero` also interleaves its sine and cosine Horner steps by hand, for the same overlap.

The trouble is that these layers stack. `ComputedFactors` runs `factorsOf` with `W = TwinRegisters<V>`. When that reaches `ExpPairOf<W>`, the exponential runs on `Twin<Twin<V>>`, so every intermediate of the exp polynomial is four registers wide. Alongside it the sine and cosine series sit interleaved, each already twice as wide. That is probably enough live values to spill, which would cost more than the overlap gains. The register pairing in the row loop already gives the core two independent chains. Pairing again inside the functions adds pressure without adding parallelism.

So I keep pairing at one level only: the row loop. `Twin` moves into the terms file and absorbs `TwinRegisters`, taking its `kWidth` and `LoadFloats`, and the math header no longer defines it. I am not keeping `Twin` in the math header and merely dropping `ExpPairOf`. Its only remaining purpose is pairing registers of offsets, so it belongs with the loader. In the factor code, `ExpPairOf` gives way to a small helper that returns cosine, sine and e^(-kr) for one argument. The growth term or the flank decay then becomes a plain second `ExpOf` call, or reuses the existing value. In `SinCosNearZero` I finish the sine series and `sinY` first, then run the cosine series. Its comment stops claiming the two chains alternate.

Bits must not move. `Twin` keeps each register's operations identical to `V`'s and in the same order, so its lanes match. The reordering in `SinCosNearZero` only regroups independent statements. Each of `p` and `q` still sees the same constants and multiplies in the same sequence, and `halfZ` is still computed once, before both tails. Splitting `ExpPairOf` into two `ExpOf<V>` calls runs the same per-lane sequence on each argument. The branches stay as they are. With `constantGrowth`, growth is still `Set1(inputs.growth)`. With `flankDecayIsPhaseDecay`, the flank decay is still the phase decay itself.

Other code may depend on the old arrangement. Anything else that names `Twin` from the math header or `TwinRegisters` needs a look. The math header's version carried `LUMAR_WAVE_MATH_INLINE` on every member, and I should check whether the moved struct needs the same forced inlining to keep its calls flat.

A test should pin the bits. It should compare `TrailFactorsAt` and `LeadFactorsAt` across the scalar path, a single register and the paired-register path, and require exact equality per lane. It should cover both settings of `constantGrowth` and `flankDecayIsPhaseDecay`, and each form (full, lean, short). A direct check of `SinCosNearZero` over reduced arguments near zero and near pi/4, with nonzero `yl`, should match the previous outputs exactly.